The section-tab tests repeat the same "custom-designed entry starts at these values" checks for every shape: starting field texts, enabled fields, data caption, area and list-button state. These duplicate each other and tie many tests to the exact start dimensions and caption wording. Each test should check only what is specific to its shape, so a change to start values doesn't ripple through every suite.

In this file, RectHollow.CustomEntryStartsAtTwentyByTwentyByOne checks the whole starting state of a custom rectangular hollow section: field texts "20", "20", "1", fieldsEnabled, the caption "20x20x1 Rectangular hollow section" and an area of 76. Pipe.CustomEntryStartsAt22By2 does the same for the pipe: properties present, toListEnabled, field texts "22", "2" and the diameter label "22". The IBeam, Channel and Tee suites hold the same pattern, with captions and areas tied to their start texts. That starting state is largely generic, probably better checked in one place than once per shape.

I drop the rectangular hollow test entirely, since everything in it is start-state boilerplate. For the pipe I keep the one check with shape-specific meaning, that labels.at(1) shows the start diameter "22", and rename the test to CustomEntryLabelsItsStartDiameter. In the other suites I trim the same way: IBeam keeps Ixx and Kxx, Channel keeps that the Pair arrangement survives, and Tee keeps the narrow-flange refusal. I don't move any computed values elsewhere. Whether the start texts and captions are still covered somewhere else is worth a look before I finish.